Setting the RTC wake alarm can only report success or failure today, so a wake-up too far ahead for the clock to hold looks the same as a broken write. The schedule tool needs to tell "the RTC cannot hold this time" apart from a real failure, so that it can handle that case on its own instead of treating it as an error.

At present, SysfsRtcAlarm::Write opens the wakealarm file and writes the decimal time with a newline, retrying on EINTR. It returns true only if close succeeds and the whole text was written, and every other outcome collapses to false. The kernel answers ERANGE for a time outside the RTC's range, and some RTC drivers answer EINVAL for an alarm further ahead than they can hold. Both are expected limits of the hardware, not faults, but a bool cannot say so. I am replacing the bool with a three-way result on the IRtcAlarm interface: Done, OutOfRange and Failed.

I save errno right after the write loop, before close can overwrite it. OutOfRange applies only when unixTime is nonzero, because a clear should never count as out of range. A failed open, a short write or a failed close still gives Failed.

The header override and every caller of Write, including any test fakes, probably need updating. Tests should check that ERANGE and EINVAL give OutOfRange on a set, that the same errors give Failed on a clear (Write(0)), and that a failed open gives Failed.